Parameter texts that hosts show, such as "0.0 dB" or "+12.0 dB", must never read as a signed zero when a value rounds to zero. The decimal formatter should state that rule plainly, without a redundant step, while hosts get the plug-in's own texts with units and a true minus sign.

Today `decimal` rounds the value to the requested number of decimals. If the result equals 0.0 it reassigns 0.0 to clear a negative zero, then prints `std::fabs (rounded)` and picks the sign from `rounded < 0.0`, or `+` only when `plusSign` is set and `rounded > 0.0`. Negative zero compares false on both of those strict tests. The digits already come from `fabs`. So the reassignment never changes the output. I can make `rounded` const and replace the step with a comment explaining why zero takes no sign. That is clearer than keeping a mutable variable for a case the comparisons already handle.

The edge cases to keep in mind are small negatives such as −0.04 at one decimal, which round to −0.0, and a plus-signed field at exactly zero. Both must print a bare "0.0". A test should pin the Output texts: "0.0 dB" at the default, the U+2212 minus in "−12.0 dB", and "+12.0 dB". It should also pin the ±50 % trims. The hosted tests then probably expect these plug-in texts for VST3 and plain numbers for LV2.